The Qt and Win32 faces each work out the designed font size on their own: 11 pixels at 8 points, 16 for the title, with other sizes kept in that ratio. Each face also hard-codes the drive and folder row gaps and the 40 ms paint period. These copies can drift apart, and the two faces would then lay out or pace differently. One shared definition is wanted.

Today DesignQFont in the Qt canvas picks 16 or 11 pixels by whether the font is the title. It scales that by Font.Size over a design size of 8, rounding to nearest, and floors the result at 1. The Win32 canvas has its own DesignPixels helper with the same formula. The drive selectors in both faces draw the picture 2 pixels in and put the text 4 pixels after it. Both folder lists leave 4 pixels, and the paint pacer and the Win32 form both use 40 ms. These numbers are the design, not toolkit details, so they belong in one control-layer header that both faces include. I'll call the shared pixel function from DesignQFont, drop the local arithmetic and the comment that restated it, and keep the DejaVu hinting note.

The Win32 drive text offset is written relative to the left edge, and I'm expressing it as the picture's left offset plus width plus gap. The gap then has to be 4 so that the text stays at 6 pixels. A test should pin the pixel sizes: 8 points giving 11 and 16, rounding at other sizes, and the floor of 1 for tiny sizes.